Every diagnostic that `agentGetErrors` hands over begins with "[JDBC Server]". This happens even when the message comes from this driver itself, such as a connect failure or a general error, and not from the JDBC driver. An application or support person reading the text is therefore pointed at the database for problems the driver raised. Each message should be tagged by its true source: the JDBC driver (speaking for its database) or this driver.

Right now `agentGetErrors` formats every record with a fixed "[JDBC Server]" prefix, followed by the message and "[SQLSTATE:…]". An `AgentError` carries no record of where it came from, so the formatter has no way to tell sources apart. The place that does know is the posting path. `agentErrPostState` handles a failure that arrives with the JDBC driver's own SQLSTATE and native code, which means a JDBC exception. `agentErrPostMsg` and `agentErrPost` are used for the driver's own conditions. I'm adding a `fromJdbc` field to `AgentError` and setting it in `agentErrPostState` right after `agentErrNewMsg` succeeds, checking for null before the write. The formatter then picks "[JDBC Server]" or "[Driver]" from that field. I'll update the header comment to say `agentErrPostState` is for JDBC driver failures.

I considered guessing the source from the SQLSTATE or the message text, but both overlap between the two sources. A flag set where the record is created is exact. This assumes new records start with the field zeroed, which I still need to confirm in `agentErrNewMsg`. The existing handover test should post both kinds of record. It should expect "[Driver]first[SQLSTATE:08001]" for the driver's own text and "[JDBC Server]Table T not found[SQLSTATE:42S02]" for a JDBC one. An empty message should still hand over no text.